When the snapshot file's disk fills up, the error shows the generic "cannot be read or written" text, the same one used for I/O errors. A user can't tell that their local disk is full rather than the source failing. The message should say the disk is full and name the folder that holds the snapshot.

Right now storeFaultMessage gives SQLITE_IOERR and SQLITE_FULL the same message: "the snapshot file … cannot be read or written" followed by the SQLite text. A full disk is a different and common problem, and its fix sits on the user's machine. So it deserves its own case, one that says the file cannot be written and that the disk holding its folder is full. I take the folder from std::filesystem::absolute(path) and its parent_path. That way a relative snapshot path still gives the user a directory they can go and check. I use the error_code overload and ignore the error, so building the message can't throw. If absolute fails, the folder text may come out empty, but the message is still produced.

SQLITE_IOERR keeps its current text, and the other cases don't change. A test should map SQLITE_FULL on a relative path and check for "is full", the absolute parent folder, and the SQLite text. It should also check that IOERR still reads "cannot be read or written".